Several benchmark programs each keep their own copy of the same small helpers: a median of timing samples, and a reading of the process's peak resident memory from /proc/self/status. The copies have already drifted apart in name and in how they handle a status file that will not open. One shared version should serve every benchmark, so that fixes land once and the reported numbers mean the same thing everywhere.

In this imaging benchmark, `median` sorts a copy of the samples and takes the element at `size()/2`. `peakMegabytes` opens /proc/self/status, finds the `VmHWM:` line, and divides the kilobyte value by 1024. It returns 0 if the file will not open and uses `value(0)` on the split. The other benchmarks differ. One carries a comment on why getrusage is avoided: its peak survives exec, so a child started by a large parent would report the parent's peak. Another names the reader `peakResidentMegabytes`, ignores the result of `open`, and uses `first()`. A third has only `median`. I am pulling both helpers into one shared header, and each benchmark will include it. I am keeping the name `peakResidentMegabytes` because it says what is measured.

The shared reader should keep the careful behaviour: check `open` and return 0 on failure, use `value(0)` so an empty split is harmless, and keep the getrusage comment, since the scale benchmark relies on a fresh process for its peak. `median` is unchanged, including the upper middle for even counts. It still assumes a non-empty input, and the call sites need a look to confirm they never pass an empty vector. In this file, `measurePreparation` and `measureFullDecode` switch to the new name. Whether the header pulls in `<algorithm>`, `<vector>` and QFile, and how the build picks it up, still need checking. A test should pin the reading on a known status text and the median of odd and even inputs.